In the zone table window, the keyboard does not get across cleanly between the left pane (序号 and 水功能区) and the rest of the columns. The arrow keys cross, but Tab and Shift+Tab do not, and Tab while typing does not carry the edit on into the neighbouring pane. After a table opens or a row is inserted, the cursor sits on the name cell but keyboard focus is in the wrong pane. A new, empty table also gets columns too narrow to type names and choices into. Data entry should flow like a spreadsheet across both panes.

The window splits one model across two QTableViews of the same ZoneView class. tableFrozen shows the first frozenColumns columns and tableZones shows the rest. Today ZoneView only reports whether a cell is being edited. Crossing between panes lives in zonetable::eventFilter: Right on the last frozen column or Left on the first scrolling column, with no modifiers, moves focus and the current index to the partner view. That only works for bare arrow keys reaching the view. Tab goes through the view's own cursor movement. While an editor is open, the keys go to the editor, and Tab ends in closeEditor with EditNextItem, which moves the cursor within the same view. So an edit that reaches the pane edge either wraps or stops instead of carrying on.

The place every one of these paths goes through is QAbstractItemView::moveCursor. I'll override it in ZoneView rather than adding more key cases to the filter. Each view knows whether it is the left one and who its partner is. When the current cell is on the edge column and the action points across (MoveNext or MoveRight from the left pane, MovePrevious or MoveLeft from the right), the view focuses the partner, sets its current index on the same row, and returns an invalid index so its own cursor stays put. Moving right also resets the partner's horizontal scroll to 0, as the filter does now. To keep an edit going, I override closeEditor to note whether the hint was EditNextItem or EditPreviousItem during the base call. moveCursor then opens the partner's editor only if that flag is set and the target cell is editable. With that, the arrow-crossing block in eventFilter goes away, and only Delete/Backspace clearing stays there. ZoneView sits in an anonymous namespace, so frozenColumns has to move to the public part of zonetable's header.

The second problem is focus on open and insert. showTable and insertRow set the current index on tableZones for the Zone column, but that column lives in tableFrozen. The cursor marks the right cell while the keyboard talks to the other view. deleteRows has the same shape. I'll add a private goTo helper. It picks the view by comparing the column with frozenColumns, focuses it, sets the current index with ClearAndSelect, and scrolls to it. All three call sites then use goTo. The old clamp std::max(0, columnOf(Zone)) falls away in showTable and insertRow, since the Zone column is expected in the frozen pane. Whether columnOf can ever return a negative there still needs a look.

Third, fitColumns sizes each column from its header and sampled cell text, clamped between 44 and 200, or 260 for Status. A fresh table has empty cells, so the editable text and choice columns come out at the floor. I'll give per-kind floors instead: 150 for Zone, 90 for WaterName and Status, 120 for Method, and 44 otherwise. The caps stay as they are.

Edge cases: crossing only fires when the current index is valid, a partner is set, and the column is exactly the edge column. Vertical moves and moves inside a pane are left to QTableView. A non-editable target still receives the cursor, just without an editor. The flag is reset after the base closeEditor so a later plain arrow press never opens an editor.

A test should check several things. Right, Tab, Left and Shift+Tab each cross at the edge and land on the same row in the partner with focus there. Tab while editing the last frozen column opens an editor in the first scrolling column, and Shift+Tab comes back. After showTable and insertRow, tableFrozen has focus on the Zone cell. A new empty table's columns are at least their floors.